Saving and loading the settings file has three gaps. Texts such as a nickname or an engine name lose leading, trailing or doubled blanks and tabs after a save and reload. When the settings file is a symbolic link into another folder, saving should write the linked file and leave the link in place. Files that are absurdly deep, carry huge numbers of attributes, or are far too large should be refused with the usual load error, and the current settings should stay as they were. A failed save must still leave the old file intact.

Today the failed-save test forces an error by creating a folder named config.xml.tmp beside the settings file. That only works while the writer uses that exact temporary name. The file writer is probably moving away from one fixed name beside the target, and it has to cope with names already taken, so the planted folder may no longer make the save fail. I want the failure to come from the write itself. Inside a scope, a FileSizeLimit of 100 bytes probably stands in for a full disk, and the save must still return -13. After the scope ends, config.xml must still match Golden(). That test says what users care about, that the old content survives, without tying it to how the temporary file is named.

For blanks, the cause is probably TinyXML's white-space condensing. Text written plainly comes back with runs of blanks merged and the ends trimmed. The fix belongs in how texts are written and read, but this file should pin the outcome for real settings fields: arena.nickname, ui.piece, ui.langini, engine.name, aifight.engineName[0] and aifight.fen, with doubled, leading and trailing spaces and a tab. An all-blank nickname is a case of its own. Reading "   " must overwrite a prior value of "other" rather than being treated as empty and skipped. Comparing BuildConfigXml of what was read with BuildConfigXml of what was saved checks every field at once, without a separate assertion for each.

For the symbolic link, the test makes config.xml a relative link to dotfiles/config.xml, saves default settings, and checks two things: the path is still a link, and the target now holds Golden(). A save that renames a temporary file over the path would replace the link with a plain file. So the writer has to resolve the link first and replace the file it points to.

The limits cases cover nesting 60000 levels deep inside ui, 30000 attributes on one aifight engine element, and a viewbk text of kXmlMaxBytes bytes, which makes the whole file larger than the cap. Each must make LoadConfigXml return -10. Mark(s) first fills the settings with recognisable values, and the test checks that BuildConfigXml is the same before and after. That rules out a load that fails only after it has half-applied the values. The checks probably sit in the shared XML reading path, and the game-file tests use the same shapes, so the helpers that build these hostile files should be shared too.

The test file needs the size-limit, hostile-XML and XML-shape helper headers included. I should also check that SaveConfigXml still turns every writer failure into -13, and that a too-large file is rejected before its contents reach the settings.